The link-failure sweep for programming an ECU only ever tests one kind of failure: the link is cut at each point of the exchange. A link that stays open while the ECU simply stops answering is never tried, and it takes a different path through the timeout and retry handling. I want the programming test, whether the user answers Yes to retry or No to give up, to also try the ECU going silent at every point. The guarantees should be the same: nothing is lost and nothing fails without a word. The other link-drop sweeps should be widened the same way.

Today LinkDropAnywhereLosesNothing runs one DropSweep for each prompt answer, PromptYes and PromptNo. The setup marks the data, sets Changed, refreshes the description buffer and snapshots the fields into before. It then queues eight answers of the chosen kind and twenty PromptNo answers so any retry loop ends. The action is Program(image). The check splits on ecuHoldsMarks(). If the ECU holds the marks, memory must still hold the marked values. If it does not, the user must have been told, memory must equal before, and Changed must still be set. The sweep must cover more than 200 positions and find nothing wrong. All of this only exercises a dropped link.

A silent ECU is a different failure for the code under test. Instead of the link closing, a reply never arrives, so the failure probably surfaces through a timeout rather than a disconnect. The retry prompt may also behave differently, since the link is still open when the user says Yes. That path deserves the same sweep. I'll give DropSweep a fault argument, a LinkFault with Drop and Silence, plus LinkFaultName for the trace. I prefer this to writing a second sweep helper or copying each test body, because the setup, action and check are exactly the same for both faults. Only how the link fails differs. Inside the loop over answers I add a loop over the two faults, with a SCOPED_TRACE naming the fault so a failure says which one it was. I keep before declared inside that loop, since the setup rewrites it at every position anyway.

The checks stay as they are, including the position bound of more than 200 for each fault. Whether silence reaches as many positions probably depends on how the sweep counts exchanges under silence, which still needs a look. The twenty queued PromptNo answers should still stop a retry loop that keeps timing out. The connect, load-and-write, base-calibration and road-mapping sweeps get the same two-fault loop. The base-calibration setup also has to fill the map with something other than the base map, so a load that never happens cannot pass by accident.